Physics float attributes in MMH input, such as joint or cloth settings, are read with no check. A NaN, an infinity, or an out-of-range value like "1e39" ends up in the output without any notice. Authors need a warning that names the attribute, its text and its element. A +infinity breaking force or torque should stay allowed, because it means the joint never breaks.

Right now ReadFloat parses the attribute with ParseDouble, narrows it to float and returns it. Once narrowed, a value beyond 32-bit range becomes an infinity, and a NaN passes straight through. That bad value lands in the physics fields in silence. I don't want to change ReadFloat itself, because other callers use it for non-physics values. Instead I'll add a sibling, ReadPhysicsFloat. It checks std::isfinite on the narrowed float, so "1e39" is caught as well. It warns with the name, the raw text and e.Name(), then returns the value unchanged. Clamping would hide what the author wrote, so I keep the value as read.

The exception needs a flag. When infinityMeansNone is set, positive infinity is accepted, but NaN and negative infinity still warn. ReadFloatOr can pass std::isinf(defaultValue), since fields that default to infinity are presumably the breaking limits. The cloth float loop should switch over to the new reader too. Tests should cover NaN, "1e39", "-inf" with the flag set, "inf" with and without the flag, and a plain finite value, which must not warn.